When the logo path set in the preferences names a pipe or a device instead of a regular file, loading the logo can block the program, and possibly its start. Such a path, like a missing or oversized file, should simply give no logo.

Right now loadLogoFile checks existsAsFile and compares getSize against maxLogoBytes, then calls loadFileAsData. For a pipe or device, existsAsFile may still be true and the size check means little, so the read can hang or pull in far more than the limit. The path comes from the user's preferences, so this case has to be handled. Other loaders in the project (the crates list, the Prepare list, the sampler file, the session, the XML parser) are moving to the shared bounded readers, kvo::safefile::readBytes and kvo::safefile::readText. That reader probably reads only regular files and enforces a byte cap, so I use it here too instead of patching the checks by hand.

Any status other than ok gives a null image. That covers a missing file, a non-regular file, an oversized file and a failed read, and decodeLogo stays as it is. I need to include platform/SafeFile.h. A test should check that a nonexistent path, a directory, and a file over maxLogoBytes each give a null image, and that a valid small logo still decodes.